In the second window, the steps "2. Remove email name upto and including @", "3. Edit.. Domain Names" and "4. Del Duplicate Names" do nothing yet. Unchecking CheckBox2 gives no warning. There is also no way to search the working list or the safe list. Without these, a user cannot turn an address list into a clean, de-duplicated domain list or find an entry in it. All of these should work.

The form class today handles opening, saving and sorting the Outlook file, plus the help, registry-editor and close actions, but steps 2 to 4 of the list workflow have no handlers. Label7 and Label8 should search the working and safe lists, and CheckBox2 should warn when unchecked. I am adding Button1Click, Button8Click, Button5Click, CheckBox2Click, Label7Click, Label8Click and a Timer1Timer. One private Search(TMemo*) serves both labels, so the two searches cannot drift apart. The found line is shown by alternately writing it plain and with " <----here" appended on each timer tick, with MarkerPhase tracking which comes next. The risk is leaving the marker in the text, so restoreFoundLine has to put the plain line back before a new search, any step that edits the working list, a save, or closing. The CheckBox2 warning needs an example domain, and I am using a neutral placeholder, "freemail.example".

Comparisons for search and duplicate removal should fold case the same way the sort does. So I am making the sort file's internal folding helper a public upperCaseAZ, which only maps a to z. The steps walk the working list with the progress bar, and endWalk resets the bar and percentage to 0 at the end of each walk. A walk that consults the safe list should reread it only when safeListRevision_ has changed. Tests should pin the text after each step, including lines with no @ and duplicates differing only in case. They should also check that no marker is left behind after a search followed by an edit or a save, and that the bar reads 0 after every walk.